Saving a pad writes one id per nib, and turning each id into text goes through a printf-style format call every time. On large pads this conversion is needlessly costly. The text must stay exactly as it is today: lowercase hex in the 8-4-4-4-12 layout, 36 characters, so that saved files and round-trips do not change. A test should pin that exact output.

Right now uuid_to_text fills a 37-byte stack buffer with std::snprintf, using eleven hex conversions over data1, data2, data3 and the eight data4 bytes, and then assigns the buffer to the string. Because a pad save calls this once per nib, the format parsing and the varargs formatting get paid many times over. I don't need a general formatter, since the output has a fixed shape. I can split the fields into sixteen bytes, most significant byte first (data1 by shifts of 24, 16, 8 and 0, then data2 and data3 high byte first, then data4 in order). Then I emit two nibbles per byte from a lowercase digit table into a string that was pre-assigned to 36 dashes. Before writing, I skip over the hyphen slots at 8, 13, 18 and 23. Writing straight into text also drops the temporary buffer. Lookup-table output beats pulling in something like std::format, because it has no dependency and the output is trivially the same.

The case to get right is byte order and case. The old format printed data1 as one 32-bit value, so big-endian extraction matches it. The old format also used lowercase %x, and the digit table has to stay lowercase. The function still returns true. The test should parse a known uppercase id, check the parsed field values, and assert that uuid_to_text produces the exact lowercase string "3c4d5e6f-7a8b-4c9d-8e0f-a1b2c3d4e5f6".